Front ends without a mouse cannot place the DCF marker. Today the only way is to switch marking mode on and then drive the ROI window by hand with 0-based corner coordinates. They need one command that takes the lamp pixel and the sky pixel, places the marker on the frame on display, and leaves marking mode off.

Right now `setDCFmarker1Click` only switches on marking mode (`DCFROI`) and leaves the actual placement to the image window's mouse handling. The test fixture copies that sequence by hand. It calls `window.Newroi(10, 10)`, clears `flags.DCFROI`, and calls `window.BGROI1(n, 3, 3)`, which means it knows that the box corner is one less than the centre pixel and that the flag must be reset in between. A front end without a mouse would have to repeat all of that. I'll add `placeDcfMarker(series, lampX, lampY, skyX, skyY)` next to `setDCFmarker1Click`. It takes 1-based centre pixels, does the subtraction itself, clears the flag, and returns the marker's ROI number. If there is no image, `setDCFmarker1Click` fails with "Load image first" and the function returns 0, which gives a simple integer result instead of the bool.

The tests should go through the new call with (11, 11) and (4, 4), matching the centres in the fixture comment. They should assert that it returns 1 and that `window.roi(1).isFixed()` holds, so the marker really counts as a fixed ROI for `getDCFtime1Click`. The no-image test should expect 0 and check that nothing gets written afterwards.